When the vector values are read from a file object, our freshly allocated bytes memory goes to whatever `readinto` the object has. A custom `readinto` can pass it on to a buffered file over a raw stream with its own `readinto`. CPython then lends that raw stream a view that owns nothing. Only standard binary files should get our memory; every other file-like should be read with `read()`.

In `read_vector_file`, whenever `bytes_left(f)` gives a count (`left >= 0`), `read_into_new_bytes` calls `f.readinto` with a writable view of a ReadTarget. Our own view keeps that memory alive. The trouble is that the object the user supplies decides what happens next. If its `readinto` hands the buffer to a `BufferedReader.readinto`, and that reader sits over a raw stream with its own `readinto`, CPython gives the raw stream a view that owns nothing, as it does with any buffer. That raw stream is arbitrary Python code, and nothing stops it from keeping that view.

I could try to harden the ReadTarget, but the ownerless view is made by CPython, not by us. So I gate the fast path instead: it is taken only when `left >= 0` and the file is a standard binary file. Otherwise `f.attr("read")()` is used, so values still come from `frombuffer`. I also extend the comment on `read_into_new_bytes` to explain the case.

A test should cover three things. A standard file still gives correct values. A custom file-like whose `readinto` forwards to a buffered file reads correctly and never receives our buffer. An unknown size still falls back to `read()`.